Today a run forgets what it has learned about its target folders after each job, so a configuration with many jobs on the same folders lists them again and again. The listings should be kept for the whole run, and a folder should be listed again only when something, including another program, may have changed it since.

The cached listings live only for the job that runs now, and InvalidateCache only covers changes the program makes itself. Keeping listings across jobs therefore needs a cheap way to tell whether a folder still looks the same. I am adding a stamp that holds the folder's device and inode, which catch a folder that was replaced, and its modification and change times with nanoseconds. The change time matters because copying tools set the modification time back, but the change time still moves. The stamp also needs equality so the caller can compare it with the stored one. FolderStampOf returns nullopt when the path is no folder or cannot be stat'ed, and an empty path means the current folder, as SyncFolderOf treats it.

The times come from the kernel's coarse clock. A change within the same tick can leave the stamp unchanged, and on file systems that keep whole seconds (FAT even two) a whole second of changes looks alike. WholeSeconds lets the listing code notice times with no fraction and distrust such a stamp at each job start, so it does not rely on it indefinitely. The header has to provide std::optional and the fixed-width integer types, which still needs a check, and the defaulted operator== needs C++20. A test should pin down several cases. A new file changes the stamp. Setting the modification time back still changes it through the change time. A regular file gives nullopt, as does a missing path.